The nutrition table model is its own copy of a plain SQL table model, so it has none of the shared table behaviour the project's other grids have. It should be built on the common table model. It should also record whether its rows have been read yet, so the window can defer the first read until it is shown and tests can check that.

Today TLivsmedelsmodell derives directly from QSqlTableModel and calls setTable itself in its constructor. Ordna sets the ordering and calls select, storing lastError's text in fel_ on failure. Nothing records whether a select has ever succeeded. The model is empty until the first Ordna, and callers cannot tell "not read yet" apart from "read, but empty". I want to rebase the class on TTabellmodell, taking the database and table name in its constructor. The header then includes the shared model's header in place of QSqlTableModel. I keep setEditStrategy(QSqlTableModel::OnRowChange) and the record-based column setup as they are, which assumes TTabellmodell still derives from QSqlTableModel. That needs a check.

For the read state, a plain inlast_ flag set only after a successful select, exposed through ArInlast, is simpler than inferring it from rowCount, which cannot separate empty from unread. A failed select leaves the flag as it was. The window probably has to change so it calls Ordna when first shown instead of at creation. The test should pin this down: rowCount is zero after construction, and the first row reads "1001" only once the window is shown.